When a save fails, the game stays open and its history is opened again, but that can bring up the history's own notices or questions right before the save-failure message. Reopen the history quietly, and say nothing if it cannot be reopened: the save-failure message already explains the problem.

Today `SaveCurrentGame`, on a failed save, calls `history_.Open(game_, ..., false, dialogParent)`. `Open` is meant for a player opening a slot. Depending on what `HistoryStore::Open` reports, it can show notices or ask questions over `parent`. The save-failure notice then follows, so the player may see two unrelated dialogs in a row. I want a separate quiet entry point. It should call `Close()`, then call `HistoryStore::Open` with the team name, week count and `false`, and start listening only if a store comes back.

I won't add a "quiet" flag to `Open`. Instead I'll move its tail into a private `Listen(game, store, parent)`. That tail sets `store_`, builds the `EveryWeek` recorder and its failure handler, and the rest. Both paths then share it, and `Open`'s dialog logic stays untouched. The reopen path passes a null parent. The failure handler wraps it in a `QPointer`, so later write failures should still show a notice, just without a parent.

Edge cases:
- If the store cannot be reopened, the session stays closed. I still need to check that `Close()` resets `recorder_` and `watch_`, so nothing listens to a dead store.

A test should pin down three things:
- A failed save shows only the save notice.
- Recording continues after the reopen.
- An unopenable history produces no dialog.